The sidebar test that checks translated keywords are searched builds its gettext catalogue by running the external msgfmt tool from a .po file through std::system. On machines or CI images without gettext's tools installed, the test fails at that step, before it checks anything about the search. The test should build its own translation catalogue and no longer depend on msgfmt being on the PATH. The lookup it verifies must stay the same: "dock launcher" translated to "quai lanceur" in a UTF-8 catalogue for the zd-shell domain.

Right now TranslatedKeywordsAreSearchedToo writes a small .po file into a TempDir, shells out to "msgfmt -o …/xx/LC_MESSAGES/zd-shell.mo …/po", and asserts that the exit status is 0. Everything after that rebinds the zd-shell domain and switches LC_MESSAGES, which needs a real .mo file. The only reason for the external process is to produce that binary. So the test depends on gettext tooling, and on std::system, for something we can write directly.

The .mo format is simple, so I'll write a helper in the test file that emits it. The layout is a 28-byte header of seven 32-bit words. It holds the magic 0x950412de, revision 0, the string count, the offset of the originals table, the offset of the translations table, a hash table size of 0, and the hash offset. Then come two tables of (length, offset) pairs, 8 bytes per entry, and after them the NUL-terminated strings. I set the hash table size to zero so there is no hash section to compute, and gettext then falls back to binary search over the originals. That requires the pairs to be sorted by original, so I'll note it on the helper. The empty msgid sorts first and "dock launcher" after it, so the call site is fine. I write the words in host byte order, which gettext accepts because it checks for the byte-swapped magic. The unused hash-offset word gets text_offset, which is harmless. The lengths leave out the terminating NUL, as the format expects.

This needs <cstdint> and <fstream>. The header entry keeps the charset=UTF-8 declaration the .po used to carry. The test's expectations stay as they are. The test still pins that a translated keyword matches a search, and it should now pass on machines without msgfmt.